The rules that decide which optional nodes appear in the options tree are split. ApplyOptionTreeRules sits with the main window's tree code and writes some rules inline: the Kelt Monitor switch, the second serial port, Tracking and JWB. The rest live in the shared tree-node module. A page whose selectors decide one of these nodes cannot apply the same rule the window's rebuild uses, so the two can drift apart. I want every placement rule to live in one shared place, usable by both the window and the pages, with the same behaviour the tree has today.

Today the window's tree file defines ApplyOptionTreeRules next to KeyTree. It calls the shared helpers for the serial message nodes, the network nodes, BarcodeGroups and ModChecks. It spells out the rest by hand. Kelt Monitor shows when SYSKMCONFIG is "1". SerialComm2 is added unless SCANEXPAND is "0". Its anchor is Message0 when that is the key after SerialComm1, otherwise SerialComm1, and once added it brings its message node along. Tracking goes after TriggerRelays when s.optTracking is set. JWB appears only in Advanced mode, after Tracking if present, else after TriggerRelays. Because these rules are inline in the window, a page has nothing to call and would have to copy them.

I'll move ApplyOptionTreeRules, along with its param and formatShown helpers, into the shared tree-node source. I'll turn each inline rule into a named piece beside the existing ones. A predicate covers each stored switch: KeltMonitorNodeShown and SerialPort2NodeShown. A Show function applies each placement: ShowSerialPort2Node, ShowTrackingNode and ShowJwbNode, where Tracking and JWB go through the existing ShowNodeAfter.

Some edge cases must survive the move. SerialPort2NodeShown compares against "0" exactly, so a missing SCANEXPAND still keeps the port. ShowSerialPort2Node returns early when SerialComm2 already follows SerialComm1, and it applies the message rule only when it actually adds the port. Removing the port leaves any message node behind it in place.

HostTreeNodes in the shared module wraps PageHost's tree calls, and it becomes unnecessary. The header comment now says the window hands its NodeStore adapter to pages as PageHost's OptionTree(). Instead of keeping this adapter I'll drop it along with its pagehost include. Pages and PageHost still need a look so they use OptionTree(). This file then keeps only the optiontree and pageregistry includes and the KeyTree code, and numconv is no longer needed here.

Tests should pin down a few things. SerialComm2 must come back after Message0 when present. JWB must land after Tracking, or after TriggerRelays when Tracking is absent. Tracking must be removed when the option is off. Kelt Monitor must follow its "1" switch. The expected tree should also check keys, texts and parents against a shared table rather than hard-coded counts.